The keyboard dialog keeps its animation timer running all the time, even when nothing on screen is moving. A static lighting mode such as user light still ticks it. So does a different tab, or a hidden window. That wastes CPU and wakeups for no visible gain. The timer should run only while the lighting tab is shown, the keyboard control is in preview mode, and the current preview has more than one frame. It should stop when any of these stops being true and restart when they are all true again. A test should lock this in.

Today the lighting page pushes the display mode and frame data into the KeyboardCtrl and never says whether it needs ticks. The paint manager's MTimer therefore runs no matter what the preview shows. The page already knows everything that matters. Enter and Leave tell it whether it is visible. SetPreviewMode and SetPreviewFrames set the keyboard's mode and frame count. So I keep a host_ pointer from Build and a shown_ flag set in Enter and Leave. A single UpdateAnimation then computes "shown and preview mode and more than one frame" and reports it through a WantAnimation call on PageHost. I call it after every change to those three inputs. That beats having the KeyboardCtrl start and stop the timer itself, because the control has no idea whether its tab is on screen. It also leaves the dialog to decide across pages, which probably matters if other pages ever want ticks too. The dialog's Host forwards to dlg_.WantAnimation, and I still need to check that the dialog also stops the timer while the window is hidden and starts it again when shown.

The edge cases are a page that is not built yet (guard on host_ and keyboard_) and a preview with only one frame, which is static. Leaving the tab must drop the request even though the mode itself does not change.

For the test, PaintManager gets a read-only IsMTimerRunning. Through it I check a whole cycle. Breathing, mode 2, has more than one frame, so the timer runs. User light, mode 9, stops it. Breathing again starts it. Switching to the keys tab stops it, and coming back after Settle starts it. Hiding the window and pumping stops it, and showing it again starts it.